A radio-choice item read from a damaged file or a paste can carry any value for its row spacing and label gap. Its insets can also be huge. When that happens, RecalcLayout overflows int while it sums the height and width, and the item ends up with wrapped, nonsensical sizes. Loading such data should give an item whose size stays within what a page can use. The common item fields and the other item types are already being held to page limits in the same way.

Right now Serialize reads m_nRowSpacing and m_nLabelGap without any check. RecalcLayout then adds m_nRowSpacing + 20 into an int height once for every option line. It computes m_nWidth as 14 + m_nLabelGap + widest + left inset + 10 + right inset, and m_nHeight as height plus the top and bottom insets, all in int. With hostile values, or with many lines, any of those sums can wrap. On loading I will clamp the row spacing to -20 through 10000 and the label gap to 0 through 10000. The lower bound of -20 means a row never contributes a negative amount. That keeps things consistent with how CItem::Serialize and the gallery, categories and menu items now hold their fields after reading.

Clamping the inputs alone isn't enough. The line count is unbounded, and the insets come from CItem::RecalcLayout, where each side's padding and border are each held to 100000. The sum of many lines, or of both insets plus the text width, can still be large. So I'll accumulate the rows in a long long and do the width and height sums in long long too, folding 14 + 10 into 24. Each result gets clamped to 0 through 1000000 before narrowing to int. That also keeps the existing floor of 20 on height, and it keeps a negative total from reaching m_nWidth or m_nHeight. The tests should load an item with extreme spacing, gap and insets and check that the width and height come out finite and within the bounds. They should also confirm that a normal item lays out exactly as before.